When the plug-in gives up on a queued FileMaker script, the upload client that is waiting on that script gets no answer. The client should be answered about the given-up script so it is not left waiting on a script that will never run.

This file starts scripts through the host interface and checks them with the host's DatabaseNames and ScriptNames calculations. It also has an empty NotifyHostScriptQueued hook. Nothing here reacts when a queued script is given up, so the current upload client never hears about it. I'll add a FMPScriptGivenUp hook that takes the clsFMPScriptItem and passes PluginVars->m_CurrentClient and the item to the upload host's answering routine. I keep the reply logic in the upload host, not in this host-interface file. The scripts header is moving from hostbridge to plugin, so the includes change too, and I also need the upload-host header.

PluginVars can be null during init or shutdown, so I guard against that. m_CurrentClient may already be reset, for example after ReleaseClient. The answering routine probably handles an empty client, but that still needs a check. The script queue also has to call this hook where it drops an item. A test should cover two cases: a given-up script produces an answer to the current client, and nothing crashes when there is no client or no PluginVars.